On the plot, the label placer keeps threshold and crossing labels from covering each other, but it can put a label right on top of a crossing mark's circle and hide the point being named. Labels should stay clear of those marks so the marks remain visible.

Today PlacedLabels collects the wanted label boxes and hands them to PlaceLabels together with map.Area(). The placer only knows about the labels themselves and the plot area. The crossing marks drawn for trace.crossings never reach it, so a label can land over a mark. The remedy is to let PlaceLabels take a set of taken boxes, default it to empty so other callers keep working, and build one square per crossing. Each square is centred at map.X(seconds) and map.Y(volts), with a half-width of the mark radius including its pen. I keep that radius as a named constant beside kMarkGap rather than inflating the label boxes, because the marks are fixed obstacles and not labels to be moved.

A taken mark may now push a label away from its wanted spot. That means the label test can no longer assume the first label always gets its wanted top when marks are present. The test should check that claim with the first label placed alone. It should also assert that no placed box overlaps any taken box, and that placement with the same taken boxes stays deterministic.